The simulated SD card serves a host folder as a FAT card. A FAT card has no symbolic links, but the host folder can hold them, and today the card follows them. A link can make a file outside the folder readable, deletable or writable, can let a folder outside be listed or entered, and can send a path walk round in a loop. Links in the host folder should count as no entries at all. Writing a name that a link holds should replace the link on the card and leave its target untouched.

Today the card works on host paths. `resolve` walks a card path one part at a time, calling `lookup`, which asks `folders_.find` with `hostPath(folder)`. `openDir` builds its listing from `hostPath(folder)` and stamps "." and ".." with `stampOf`, which calls `::stat` on a path. `stat` follows links, and every later open by path goes through whatever link sits on the way. So "/out/kept.txt" reaches a folder outside the card, and a link to "." lets "/loop/loop/..." go round. Whether `folders_.list` already skips links I still need to check; probably it does not.

Rejecting links by hand is not enough: checking each host path with `lstat` before use still leaves a gap between the check and the open. I want the walk to hold the folder it is in. `resolve` should keep a folder descriptor, opening its current folder only when it has none, and after each hop open the next part relative to it with `O_DIRECTORY` through a helper that refuses links. On "..", `resolve` only drops the descriptor and pops the folder, so the next part reopens the folder from the card root. `lookup` and `folders_.find`/`list` take that descriptor, and `stampOf` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside it. `openDir` then stamps ".." from the descriptor. Because every folder is reached without a link, that parent lies on the card too. The open, remove and write paths, and `createFile`, need the same treatment. Their hunks are only partly in view, so I have to go over each.

There are edge cases to pin down. A link to a file must answer `kCardNoFile`, and a link standing where a folder is expected must answer `kCardNoPath`. A link with a relative target still counts as a link: "LOGS/up.txt" points to "../secret.txt", and "inside" points to LOGS, which is on the card, but neither may show up. A two-link loop opened as a file must report no file, not hang or fail with ELOOP in some other way. A failed `changeDir` must leave the current folder at "/". Writing "/secret.txt" should put a real file where the link was, and the outside file must keep its bytes.

The test builds an outside `TempDir` holding a file and a folder, then puts links of every kind into the card folder. It runs a table of operations, each with the status it expects, and checks after every one that `currentDir` still reads "/". It also expects `createFile` into "/out" to report `kCardExists`. The root listing must be unchanged, and LOGS must list only ".", ".." and its two logs. Finally, writing over the link's name must change the card's own file, while the outside file and folder stay as they were.

The test uses `std::function`, so the test file probably needs `<functional>` if it does not already include it.